The OCR benchmark reports one overall word recall and precision against the text layer, and that number hides where OCR actually falls short. Page numbers, stray digits and one-letter fragments count as much as real words. Non-English or tabular pages mix in with ordinary prose. The pages that pull the score down are never named.

I want the benchmark to also report:
- scores on the words a reader would actually search for,
- the same scores on English prose pages alone,
- the weakest pages by name,
- whether lost fi/fl/ff ligature words explain the gap between our text layer and pdftotext.

Right now the per-sample loop calls `words()` on the reference and on the OCR text twice. Once is for the per-page `Overlap` and once is for the aggregate `all`. Only the page recalls go into `recalls`, which is used later. The aggregate mixes every token that `words()` produces, so digits, numbering and single characters all weigh on the score. A page with a badly read table looks the same as one where prose was garbled. Nothing tells me which files to open when the overall number looks poor.

I'll compute the reference and OCR word maps once per page and reuse them. From those I'll add two aggregates alongside `all`. The `letters` aggregate keeps only words of two or more characters that contain no digit. The `prose` aggregate applies the same filter, but only to pages whose reference looks like English prose, and it counts those pages so the printed line says how many there were.

I'm keeping `all` untouched rather than changing `words()` itself. That way the existing figure stays comparable with earlier runs, and the new numbers sit beside it. For spotting English prose, a full language detector would be heavy for a benchmark. Instead I'll check whether about twenty of the commonest English function words make up at least a tenth of the reference's word count.

A few edge cases need care. An empty reference has to count as not prose, so the check requires a nonzero total. The test runs on the unfiltered reference words, where "a" is still present. The prose aggregate itself is scored on the filtered words, so "a" does not count there. The digit test only looks at '0' to '9'. Whatever else `words()` lets through, such as punctuation, I still need to check.

For the worst pages, I'll pair each page's recall with its index and sort ascending. Then I'll print at most five, so a run with fewer samples doesn't read past the end. Each line gives the path relative to the folder, the page as `page + 1`, and the byte sizes of the text layer and the OCR output. The sizes tell a near-empty OCR result apart from a misread one.

In the pdftotext comparison, I'll sum the counts in `lost` for words containing "fi", "fl" or "ff". This is only a rough signal, because ordinary words with those letter pairs also count. The point is to show whether ligatures explain a noticeable share of what we miss before the top list is printed.

This sits next to the new `ocr_pages_failed` status counter, which covers failed pages in the service itself. The benchmark doesn't need to read that counter. A test should pin down the filter and the prose check. Tokens with a digit or shorter than two characters should drop out. A page made of common function words should pass the one-tenth rule, a page of numbers should not, and an empty page should return false.